When a download or ranged download fails because the destination file cannot be opened, written or closed, the updater still retries the request several times with pauses in between. Local disk failures should surface immediately, since asking the server again cannot help and only delays the error.

Right now download and download_range build a FileSink inside the try block on each attempt. Any std::exception, whether from the HTTP layer, require_success, or the sink's own file handling, lands in the same catch. The catch records it in last and loops to pause_seconds and another attempt. A full disk or a permission problem therefore costs max_retries round trips and back-off sleeps before it finally surfaces.

I want the sink itself to remember whether a failure happened on its side. FileSink wraps its open, write and close work in a helper that sets a flag before rethrowing, and exposes that flag as failed_locally(). The loop then asks the sink in the catch and rethrows at once when it is set. I could try to classify failures by exception type instead, but a flag set at the source is more reliable. To read the flag in the catch, the sink has to be constructed before the try, once per iteration. That moves construction failures out of the try entirely, so a file that cannot be opened propagates immediately as well, probably without retrying. A test should check that a write or close failure throws after one attempt with no pause, and that network errors still retry.